When a palettised bitmap is converted to a packed DIB and memory runs out while its colour table or indexed rows are being built, the conversion throws instead of failing cleanly. The function should just report no result, as it already does for other failures.

BitmapToPackedDib already returns std::optional and presumably yields std::nullopt when the geometry can't be computed. Once the block is allocated, it branches on paletteCount. The true-colour path only writes rows. The palettised path calls FillColourTable and then FillIndexedRows, and building those colour look-ups allocates as they grow. So a std::bad_alloc escapes to callers that only expect an empty optional. I'll return early after FillTrueColourRows to keep that path flat. I'll wrap only the two palette calls in a try that catches std::bad_alloc and returns std::nullopt.

I won't wrap the whole function, because failures to allocate the block itself should probably stay as they are. Catching anything broader than bad_alloc would hide real bugs. A test should force allocation failure during the indexed fill and expect nullopt. It should also check that both paths still produce identical output when memory is available.